The job-received verdict takes a "cancelled" flag that no caller ever sets. Both callers, the print-job receiver and the dialog-driven reader, pass a constant false. The signature suggests a check that does not happen. The verdict should depend only on the bytes received and whether the read failed.

JobReceived currently returns true only when nothing was cancelled, the read did not fail, and more than 20 bytes arrived. Both call sites hard-code false for the cancel argument: ReceivePrintJob and the dialog path in ReadPrintJob. So the parameter is dead. Cancellation is handled before the verdict is asked for; in ReadPrintJob the verdict is already set to false earlier in the flow. Keeping an always-false flag invites a future caller to think cancellation is folded in here. It also leaves two boolean arguments side by side, which are easy to mix up.

I drop the parameter rather than wiring a real cancel state through, because the callers already decide cancellation themselves. The header comment should then say that the verdict applies to a copy that was not cancelled. Both call sites lose the false argument, and other callers probably need a look. A test should pin down the boundary: 20 bytes gives false, 21 gives true, and any failed read gives false.